When a client's spreadsheet workbook (.xlsx or .xls) is handed to the entry import, the spreadsheet service that keeps the copy of unimported rows treats it as plain text. It splits the binary file on newlines and rewrites those bytes. The resulting "unimported rows" copy is garbage, and row deletion works on meaningless fragments. The service should instead read a workbook as rows of cells, drop the imported rows, and save the rest as a real workbook. An .xls source should be saved as .xlsx, so the user can open the leftover rows in their spreadsheet program.

Today `TPlanilhaVYN::Abrir` reads the whole file into a string and cuts it into `linhas_` at each '\n'. `ExcluiLinha` erases from that vector, and `SalvarComo` writes the lines back out byte for byte. That is fine for CSV/TXT, but a ZIP or OLE workbook has no meaningful line breaks. The copy of unimported rows made from a workbook ends up as a corrupt file with arbitrary pieces removed. The entry import is about to route workbooks to a staged planilha review, so this service has to understand them.

I'll use the shared workbook detection (`TipoPastaTrabalho` on the file contents) rather than re-checking magic bytes here, the same way the import-file reader does. When the content is a workbook, I load `celulas_` through `LerPastaTrabalho` and skip the line splitting entirely. `ExcluiLinha` then removes from `celulas_`, and `SalvarComo` writes with `GravaPastaXlsx`. I only have an xlsx writer, so for an xls source I swap the extension to .xlsx, and `CaminhoGravacao` lets callers learn the real path for the "open file" offer. Errors from the workbook layer come up as `EArquivoImportacao`, and I rethrow them as `EPlanilha` so callers keep a single exception type. I also need a `Celulas(n)` accessor so callers can inspect a row's cells. For text files it returns the line with its trailing CR/LF stripped, as a single cell. Out-of-range indexes return empty, matching `ExcluiLinha`'s bounds check against `Linhas()`, which presumably counts whichever storage is active. That needs a look in the header, along with the new members.

Edge cases: reopening must clear both vectors. An .xls saved under its own name would be wrong, hence the path change. A test should write an xlsx with a header, several bad or out-of-period rows and a total row, then run the import. It should check that only the valid row lands, that the end message offers "Abrir arquivo", and that the shelled path is the .xlsx copy.